Several source files do not follow the project's formatting: some lines run past the column limit, and some if/else statements put each branch on the same line as its condition. Reformat these spots to the house style so the code reads uniformly and a formatter check passes. Behaviour must not change.

In EncodeImage, two spots stand out. The 4x4 Bayer table for ordered dithering is written on one line that runs past the column limit. The 8-bit versus 4-bit packing of the palette index keeps each branch of an if/else on the same line as its condition. Other files have the same two habits and more: a declaration of LzariDecodeBuffered wrapped onto more lines than the column limit needs, single-line if/else pairs in DecodeText, and long string concatenations and initializer lists in the payload inspection code. The fix is mechanical. I wrap the table initializer with its rows on a continuation line, and I move each branch of the if/else onto its own indented line, in the style the project's formatter probably produces. I do not add braces or restructure the code, so the result stays byte-for-byte equivalent in meaning.

The risk is changing semantics by accident. The table values, the dither offset formula, and the nibble placement (high nibble for even x, low for odd) must all stay exactly as they are. Rather than writing new tests, I would rerun the existing encoder tests and compare an encoded image before and after at both 4 and 8 bpp. I would also run the formatter in check mode over the touched files to confirm it reports nothing.